The Ewald constants and cut-offs for a basis are set inside the routine that reads the basis species. They are printed with the BASI section and read by CUTO and MOLE before STAR, so they need to be chosen at the BASI directive as a visible, separate step. Reading the basis should not quietly depend on lattice-sum setup.

At present `crybas` reads and sorts the basis species, prints the sorted table, then calls `parmad(settings, 1)`. If `fractions_in_range(settings)` holds, it also calls `catocr(model)`. This buries the Ewald setup inside the reader and makes the file include `lattice_sums/ewald_setup.hpp` only for that call. Later directives (CUTO, the MOLE section) read those constants before STAR, so their timing matters. It is better stated where the directive runs than hidden in a parser.

I'll end `crybas` after the sorted-table print. The `catocr` step moves into a new `place_basis_in_cell` function, which keeps its `fractions_in_range` guard. `basi_directive` will call `crybas`, then `parmad(settings, 1)`, then `place_basis_in_cell`, in the same order as before. I'll add a comment there explaining why the setup happens at BASI and not at STAR. The new function needs a declaration in the header, and any other callers of `crybas` still need a look, since they would lose the implicit `parmad` call. A test should check that the printed BASI output and the Ewald values seen by CUTO and MOLE are unchanged.